A Linux folder can hold files whose names differ only by letter case. Today a copy onto such a name always lands on whichever entry matches ignoring case. So when several such panels are deleted together, each one's copy in the bin replaces the last, and only one survives. Each panel needs to keep a bin copy under its own spelling. Callers also need a reliable way to tell whether a given file is read-only.

Right now `CopyFile` resolves its target the DOS way: a name that matches an existing entry apart from case lands on that entry. That is what most callers want. The tests rely on it too: copying onto `C:\Arch\P.KN3` replaces `Arch/p.KN3`. But `EliminaPannelli` copies every panel to the bin before deleting it, and for "ab" and "AB" the second copy overwrites the first. I can't change `CopyFile` itself without breaking the case-insensitive matching everywhere else. Instead I'll declare a sibling, `CopyFileExact`, with the same signature and `overwrite` default. It still resolves the folder part the usual way but takes the final name literally, so an other-case entry is left alone and a new file appears beside it. It returns false for an empty name, ".", "..", or a folder that cannot be resolved, so a target ending in a separator fails. The atomic-write hook has to cover this copy too, so its comment lists it.

I'm also declaring `FileReadOnly`: a regular file that is never replaced or deleted. It should read the mark on the entry of the exact spelling given and return false for a missing file. A caller probably needs it to avoid acting on protected panels, but that still needs a look. The tests should pin down several things. The exact copy leaves the other-case entry unchanged. With `overwrite` false it fails when the exact spelling already exists. A plain copy still finds the other case. A trailing-separator target fails. The read-only check differs between the two spellings.